When a word's reading comes only from the fallback rules rather than the dictionary, the output line looks just like a confident entry. Such rule-derived readings should be written the way suggestions are, marked for checking, so users know to verify them.

The fuzz harness currently checks that every output line in sink.lines starts with the lookup key plus a slash and ends with "/\r\n". The lookup result apparently carries an uncertain flag for readings the rules guessed, but the writer ignores it. Once the writer marks such lines the way suggestions are marked, ending them with "/?\r\n", this fuzz invariant would fail on every rule-only word. So the check has to follow what the lookup reports for each line.

Rather than hard-coding which words are rule-derived, I ask dictionary.client for the lookup of each list.lines[i] and pick the expected ending from its uncertain field. That ties the assertion to the same source the writer probably uses, so it stays right if the rules change. The writer itself also still needs updating to append the marker. The found/missing sum check stays as it is. The test should pin down that certain readings keep the plain ending and uncertain ones carry the question mark.